The open-after-close benchmark only measures one document: 20 layers of 4000 x 3000. It says nothing about documents whose tiles or composite are larger than the memory the process keeps after a close. Those documents are the ones whose reopen lands on memory new to the process, and on a virtual machine that is slow. The benchmark should also time the reopen of a single 10000 x 10000 layer and of 40 layers of 4000 x 3000, each against its own floor. That way the effect of the kept-memory limits can be seen and checked.

Today savedPath() builds a single benchmark document with bench::makeNativeDocument(). It writes the document once to a temp file, reads it back whole so the system's cache holds it, and hands the same path to every caller through a static initialised by a lambda. CFloor takes that path in its constructor. BM_OpenAfterCloseAgainstFloor opens it against a floor that runs over the same file. The benchmark runs two iterations with manual time. So every figure it reports (of_floor, floor_ms, reserve_MB, rss_MB) is about the 20-layer 4000 x 3000 document.

That document fits inside what the process keeps after a close, so the benchmark never sees the case where it does not. A reopened document whose tiles go past the tile pool's reserve, or whose composite goes past the kept block, writes into memory that is new to the process. The other changes raise the caps on those limits, which stay a sixteenth and a thirty-second of memory. They argue for this from exactly those two shapes: a 10000 x 10000 single layer with a 400 MB composite, and 40 layers of 4000 x 3000 with about 970 MB of tiles. The benchmark has to be able to open those two documents, or the raised limits cannot be measured.

I'll keep a small table of the documents as width, height and layer count. The first entry stays the usual one, built from bench::kNativeDocWidth, kNativeDocHeight and kNativeDocLayers, so index 0 measures what it measured before. savedPath takes an index that defaults to 0, so its current callers keep working. A single static can no longer hold the answer, so I'll keep an array of paths sized to the table and fill each slot on first use. Each slot gets its own file name with the index in it, so the documents do not overwrite one another. This relies on makeNativeDocument accepting width, height and layers, which probably needs a matching overload or signature change in the bench helpers. The lazy fill is not thread-safe the way a function-local static is. The benchmark runs on one thread, so I accept that.

CFloor gets a document index, defaulting to 0, and passes it to savedPath. The floor must read the same file the open reads, or the of_floor ratio compares unlike things. The benchmark takes the index from state.range(0) and uses it for both the open and the floor. Registration uses DenseRange from 0 to the table size minus one, so adding a document later only means adding a row. Iterations, unit and manual time stay as they are.

I could instead register separate benchmark functions for each document, or parameterise only the open. But the pairing of open and floor is the whole point of the measurement, and one parameter keeps them tied. Other benchmarks in the file that call savedPath() or CFloor without an index keep the default document. They probably do not need the large ones, and those cost time to write.

There are edge cases. The 10000 x 10000 composite is 400 MB and the 40-layer tiles are near a gigabyte, so the temp files and the floor's buffer are large. On a small machine rss_MB will show that, and the kept limits will not cover the document. That outcome is the measurement, not a failure. The limits themselves are pinned by the unit tests next to the tile pool and the kept block: for example, 16 GB yields a reserve of 1 GiB, which holds the 40-layer tiles, and a kept block of 512 MiB, which holds the 10000-square composite. The benchmark only reports the resulting ratios, so it needs no assertions of its own. The comment above the benchmark should name range(0) and the table.